When the app crashes or is killed, the next start clears the ring log, so the failed run's log is lost exactly when it is needed. The next start should save that run's log as a dump and keep it through the start-up clean-up. Failures while writing a dump should not pass silently.

Start-up today configures the global logger on the ring file, clears the ring, records the version again, and deletes every "log-dump" entry. That clear erases whatever a crashed run left behind. The fix across the project is a run marker. If the previous run left its marker, start-up dumps the ring before clearing it, and the clean-up keeps that dump. In this header, ring_log_dump_text and ring_log_dump_fd return 0 or a negated errno, but nothing stops a caller from ignoring the result. That matters more now, because start-up will report a crash dump path, and a failed write would leave a path to nothing. So I am marking both as [[nodiscard]], and the same goes for dumpTo in the logger. Any call site that drops the result will then get a compiler warning, and each one probably needs a look.

The new flow opens the ring and then immediately dumps it when the previous run left its marker, and clears it. So I am also writing into the ring_log_open comment the rule it depends on: the lock that makes concurrent openers agree on one wipe is released before the call returns, so later openers and writers never wait on a live mapping. I still need to check that the implementation actually does this on every return path, including failures. A freshly wiped file holds no lines, and an empty dump leaves no file, so a first run reports no crash dump. Tests should cover three things: a negated errno from dumping to an unwritable path, an empty ring giving no dump file, and a second opener not blocking while the first holds the mapping.